When a trend store loads only partly, for example because a read fails after the header, a later save still writes the cut-short list over the file. Every binding that never got loaded is lost for good. Saving over a store that could not be read whole should fail and leave the file untouched. A store that simply does not exist yet should still save as a new list.

Today a load that fails partway through the records already returns a failure, and the existing test only checks that result. Save does not look at what the last load found, though. It builds a fresh image from m_tags and writes it over the path. So if a caller adds a binding to the partial list and saves, the store comes back with only the records read before the failure plus the new one. The load already keeps a status in m_storeStatus, exposed through StoreStatus(), so the simplest guard is in Save itself. It refuses with kDataFailed when that status is not ok, unless the kind is kNotFound. A missing file is a legitimate empty list, and blocking it would stop anyone from creating a store. Doing the check in Save rather than in each caller covers every path to it. The header comment for ReadWrite needs to mention this new failure case.

The test should extend the read-failure case. After the failed load it adds a binding and expects the save to return kDataFailed. It compares the file bytes to a snapshot taken before the failed load, so the file is shown to be byte-for-byte unchanged. Then it loads a path that does not exist, expects that load to return kDataFailed, adds a binding, and expects the save there to return kDataOk.